The sealer is about to reuse files kept from an earlier package instead of storing them again. Those entries still need date and time texts in the package header. The texts must match exactly what CopyFileTimes writes for a freshly copied file. Today that formatting can only be reached by copying a file.

Right now CopyFileTimes turns the source's st_mtim.tv_sec into local DOS form by calling LocalDosStamp and then FormatDosStamp. That is the only path from a last-write time to the date and time texts, and it lives inside the copy. A caller that already has a time_t but copies nothing has no way to get the same texts except by repeating those two calls. That is probably the case for the new earlier-package reuse, which keeps a StoredFile without storing it again. If that caller wrote its own version, the two could drift apart, for example in rounding to two seconds or in the year clamp the header comment mentions. Header entries would then differ depending on whether a file was reused or stored fresh.

So I'm pulling the pair into an exported FormatLastWriteTime(time_t, date, time) and having CopyFileTimes call it. The rest of CopyFileTimes keeps its current behaviour. The header needs <ctime> for time_t. A test should check that, for the same mtime, the texts from FormatLastWriteTime equal the texts CopyFileTimes produces. It should cover an odd second, to show it is rounded to the two-second DOS form, and a time outside the DOS year range, to show it is clamped.